The chart picture's format-by-ending rules are checked over and over at three layers: the picture export's own tests, the command-line tests and the main form's tests. Each layer should check only what it owns, so the suites stay short and a rule change touches one place.

Today this test saves the chart under five names and checks the leading magic bytes. The cases are an upper-case "PLAN.JPG", "plan.bmp", a bare "plan", "plan.jpeg" and "plan.png". The test name says "every other name", which suggests a neighbouring test probably already covers the lower-case endings. A similar table, with different cases, is also repeated in the command-line test and as a loop in the form test. I want the picture export's tests to own the formats. The other layers should only show that the name passes through unchanged.

Here I keep the cases that pin distinct rules. The ending match is exact and case-sensitive, so "PLAN.JPG" gives a BM bitmap. No ending falls back to bitmap, and ".png" gives PNG. I think "plan.bmp" and "plan.jpeg" add little beyond those, but I should confirm nothing else depends on them. In the form test I keep one "CHART.JPG" case with its 680 x 680 size check. The CLI test drops its svg and bare-name cases.